Tide table pages for stations whose names go beyond ASCII, such as "Mayagüez" or "Pier 22½", show garbled text. The page declares no character set, so the browser guesses one. Station names should show correctly in any browser, so every generated page must be pure ASCII.

Right now EscapeHtml only turns "&", "<" and ">" into entities and copies every other QChar through as it is. Any letter outside ASCII therefore reaches the page as raw bytes in whatever encoding the stream writes. The head declares no charset, so the browser assumes its own default and misreads them. I could add a charset declaration instead, but that changes the head lines that WriteHead and its tests fix, and it still depends on the writer's encoding. Emitting numeric character references keeps the output ASCII and correct under any guess.

So I'll walk the UTF-16 units by index. ASCII passes through, apart from the three entities. A valid surrogate pair becomes one reference to its combined code point, and every other non-surrogate unit becomes a reference to itself. A lone surrogate is how LocationName probably keeps a byte that is no character, so it becomes &#65533;, one per byte. Tests should cover accents, ½, a character beyond the basic plane, a name cut mid-character, stray bytes, and Latin-1 input. A run test should check that every byte of the written page is below 0x80.